When the loaded data holds no articles of some dictionary, its button and menu item are still offered with full credits. Choosing it only shows an empty list. Such a dictionary should still be named but be unselectable, and its hint should say why.

Today applyCredits fills every slot's menu caption and button hint from the credits and never checks whether that dictionary has any articles in the loaded table. The fix needs a per-slot answer to the question "does this dictionary appear in the data at all?". That belongs next to startingDictionary, which already looks at the same articles table. I'll read the DICT field once and map each code through dictionarySlotOfCode. Codes that map to no slot (a negative result) are skipped. The scan stops as soon as every slot has been seen, so a full table doesn't force a full pass. The answer comes back as an array of kDictionaryCount bools, which FormShow passes into applyCredits.

An array is simpler than making DictionaryControls query the table itself, and it leaves the controls free of any Table dependency. On the controls side, a slot without articles gets a plain name, a "no articles" hint, and is marked always-disabled. A slot with articles has that mark cleared, so a later call with different data can enable it again. A test should pin down an empty table (all false), codes that map to no slot being ignored, and a table with some dictionaries missing.